When a job file cannot be opened while building a zip archive, the failure is not reported with a clear reason. Archive writing should stop, leave no partial zip behind, and report why, naming the file and the system error, just as it does for refused files.

Today `WriteArchive` treats only a thrown `KvRefusedFile` from `KvOpenJobStdFile` as fatal. In that case it sets `Why`, discards the archive and deletes the zip. If the open simply returns null, the code carries on. `Source` stays null and `Index` stays -1, so the file reaches the later failure path without the errno that explains it. I want a null open to follow the same route as a refusal. So I raise a `KvError` right after the open when it returns null, built from `errno` with "Cannot open" and the file name, and widen the catch to `KvError`. `KvRefusedFile` probably derives from `KvError`, since elsewhere it is caught before it, so refusals still land in the same branch.

I read `errno` at once, before any other call can overwrite it, and include `<cerrno>`. Past the catch, `In` is always non-null. The `In &&` guards can go, and `fclose` runs whenever `zip_source_filep` fails. A test should use a missing or unreadable file. It should check that `WriteArchive` returns false, that `Why` names the file and the error, and that no zip remains at `ZipPath`.